The skin test checks the missing-style-file case, Styles=2 pointing at a WinXP.Luna file that does not exist, in its own block after the table of cases. That block sets up its own widget and SkinFramework and checks less than every table row does. The case should be one more row of the table. It should get the same checks: skin number, file name, settings file, stylesheet and the apply-options bit. Its stylesheet should be expected to stay empty, meaning the default look.

Today the loop over the Caso table covers four ini settings: no file, "4", "0" and "abc". For each one it removes cn000pr.ini, writes it again when an ini value is given, applies the skin to a fresh widget and compares NroSkin(), the chosen file, the ajustes name and the ApplyOptions bit. It also checks that the stylesheet contains the row's colour. The missing-file case sits after the loop. It writes Styles=2 by hand, creates its own QWidget w and SkinFramework sk, and checks only the file name and that the stylesheet is empty. The DEPURACION_INI part that follows reuses that sk.

I want to move the Styles=2 case into the table with "Styles/WinXP.Luna.cjstyles" as its file and no colour. The only snag is the stylesheet check, because a row with no file has no colour to look for. The colour field can be null, and the check then becomes "contains the colour if there is one, otherwise the stylesheet is empty." That is better than adding a flag field, since a null colour already says "default look." The row now also pins NroSkin() at 2, ajustes as empty because only skin 4 has one, and the ApplyOptions bit. The separate block never checked those for a missing file.

Once the block is gone, sk no longer exists for the DEPURACION_INI check. I declare a SkinFramework just after w4, so that part runs as it did before. The loop still deletes cn000pr.ini at the start of each row, so the new last row starts from a clean file.